MP3 files ripped from a disc carry only artist, album, genre, year, title and track numbers, even when a MusicBrainz release named the disc and a front cover was found. They should also carry the release's MusicBrainz identifiers and the embedded cover art, as the Ogg output is meant to, so tag-aware players and library tools can match and show them.

The MP3 sink copies artist, album, genre, year and track total out of the RipJob when it is built. When the track's part file is written, it fills an ID3v2 tag with those values plus the title and track number, then saves it. The job now carries musicBrainzAlbumId, musicBrainzAlbumArtistId and a CoverPicture, and each RipRow carries its track, recording and artist IDs, but the sink ignores all of them. The fix is to keep the album-level IDs and the cover as members beside the other job fields. Then, before SaveToFile, I pass extra frames to the tag: the MusicBrainz frames built from the two album IDs and track.row, and the picture frame for the cover. I build the frames in a shared MusicBrainzTags helper, not inline, so the ID3 and Vorbis paths keep to one set of names.

Edge cases: a rip named by CDDB or CD-TEXT has empty IDs and a null cover. For that case the helpers probably need to yield nothing, so the tag is unchanged. I still need to check that setExtraFrames in the ID3v2 code exists and takes the concatenation. A test should pin down that a job with IDs and a cover produces those frames, and that an empty job writes the same tag as before.